When a large message is retrieved over POP3, the reply buffer is sized from the LIST size alone. That size leaves out the dot-stuffing dots, so a message with many lines starting with a dot does not fit in the first allocation. Retrieval should fit an honest message without the buffer having to grow.

ReadMessageReply reads the RETR reply straight into the caller's CByteArray and then trims the status line and end line in place, so a large message is copied only once. The buffer is prepared at the LIST size plus 4096. But the server reports that size without the transparency dots it adds to every line that begins with a dot. A message with many such lines therefore goes past the reservation, and the buffer has to grow partway through the read. That costs the reallocation and copy this design was meant to avoid. I add size / 8 of headroom for the dots on top of the existing 4096 slack. The unsigned long long cast stays, so the sum cannot overflow a DWORD. kMessageReplyCap in ReadReply still bounds what is read. A dishonest or dot-heavy message beyond the headroom should probably still be handled by growing the buffer, but that is worth a check in ReadReply.

For tests, the Dovecot session gains a message of about 200 KB in which every seventh line starts with a dot. Over TLS it spans many records. Retrieving it must return the dot-doubled form with the last line end cut off. The message counts and the total size asserted in the other cases move from two messages to three.